A statement that opens with parentheses is always parsed as a query. So an action statement wrapped in parentheses, such as "(INSERT INTO T (A) VALUES (1))" or "((DELETE * FROM T))", gets a query-parse error. Jet reports these as invalid SQL statements (3129), and our error numbers should match Jet's.

In Parser::Run, a leading "(" goes down the same branch as a leading Select. That branch sets m_error to kSyntaxErrorInExpression and parses the statement as a Select. A wrapped INSERT, UPDATE or DELETE therefore fails deep inside the expression or query parser with a syntax error. Jet, by contrast, allows only queries inside parentheses (union members, sub-queries). For anything else it answers 3129, kInvalidSqlStatement.

The fix is to look ahead before entering that branch. I skip every leading "(" with Peek(ahead) and require the next token to be the word Select. If it is not, I call FailAt(kInvalidSqlStatement). Peek only looks and does not consume tokens, so valid nested selects like "((SELECT ...))" still reach the query branch unchanged. Tests should cover single and double parentheses around INSERT, DELETE and UPDATE, each expecting 3129.